The slip printer still refers to the commission slip report by the meaningless name ActiveReport4. That name says nothing about what the report is. Readers of the printer and its tests should see which report it holds, matching the descriptive names now used across the reports and worksheet code.

SlipPrinter forward-declares ActiveReport4, keeps it in a unique_ptr that is created lazily on the first print, and hands it out through report(). Nothing about it is wrong at run time. The problem is the name: it gives no hint that this is the commission slip. The report class is being renamed to CommissionSlipReport, and its header becomes reports/commission_slip_report.h. Form1 is getting the same kind of rename to DealWorksheet. So the header has to change too: the forward declaration, the accessor's return type and the member's type.

The source file has to include the new header and create the renamed type. The tests that use the report need the new name: the print command test and the PDF test. Behaviour should stay exactly the same. The existing OneSlipReportServesEveryPrint test should still show that report() is null before the first print and returns the same object afterwards. That test now just spells the renamed type.